SetUpControl only lets callers swap the dialogs the model opens. The model also reaches the user through system messages, file paths and the clipboard, and that access can't be replaced through the same setup call. Tests and hosts need one replaceable way to the user, installed by SetUpControl, with a standard default.

Right now SetUpControl takes a CControlDialogs pointer. It falls back to a static CStandardDialogs and hands the result to SetControlDialogs. Code that needs a dialog for a moment swaps the global around a call and then restores it. SplitCell does this, and so does the word page test. The model's other contacts with the user, such as the save paths it asks for, sit outside that interface, so tests can't intercept them. I want a broader base, CUserPort, whose default implementation uses the system's messages, paths and clipboard and cancels every dialog. CStandardUserPort then adds the table dialogs and the colour pickers. SetUpControl will take a CUserPort* and install it through InstallUserPort. Null still means the standard port, and calling SetUpControl again still resets everything.

Callers have to change along with this. The test fakes now derive from CUserPort, and CFakeDialogs gains AskSavePath. CScopedDialogs restores a bare CUserPort instead of null. Test code that called SetControlDialogs goes through SetUpControl. SplitCell passes its wrapper straight to the table instead of swapping the global. The stroke factories take a CDocContext. Tests should check two things: a confirmed dialog takes exactly one undo step and a cancelled one takes none, and when a test answers no path, the request falls through to the port installed before it.